The Sensitivity header mapping is defined twice, once in the mail reader and once in the mail renderer, and each copy has its own table. The reader writes literal numbers, while the renderer uses the Outlook constants. The two copies can drift apart, so a value written on render might not read back the same. One shared definition should govern both directions.

Today readMail looks up the "Sensitivity" header and walks a local kSensitivityNames table of name and number pairs: Personal is 1, Private is 2, Company-Confidential is 3. Each name is compared with equalsIgnoringAsciiCase, and mail.sensitivity is set only on a match. The renderer keeps its own table keyed on platform::outlook::olPersonal, olPrivate and olConfidential. Nothing ties the reader's hardcoded numbers to those constants, which is why the round trip can quietly break. I will move the mapping into one shared header that both files include. It gets one lookup per direction: sensitivityOfHeaderValue for reading and sensitivityHeaderValue for rendering. The renderer side returns a null pointer when no name fits.

The read side has to keep its current behaviour. Matching stays case-insensitive, and an unknown value must leave sensitivity untouched. Because I now assign the function's result directly, I need to check that its return type and its value for "no match" fit mail.sensitivity as it is declared. That is probably an optional, so an unknown value would give "no value" and not a bogus number. Tests should pin the round trip for each of the three values, mixed-case input, and an unrecognised header value.